The recursive look-ahead in the router's `Survives` helper trips clang-tidy. The recursion check flags it, and the hand-written search loop draws a suggestion to use a standard algorithm. The lint run should come back clean without changing how the router picks moves.

`Survives(from, h, depth)` copies the sim and tries to move one cell along `h`. It fails if that move dies and succeeds once `depth` reaches zero. Otherwise it recurses into every heading except `Reverse(h)` and returns true at the first one that survives. The recursion is deliberate and bounded: `depth` drops by one at each level. The comment says only `depth` more moves, not kLookAhead, so I still need to confirm that constant is what callers pass in. Rewriting it as an explicit stack would make a small search harder to read, so I will suppress `misc-no-recursion` with a NOLINTBEGIN/NOLINTEND pair around this overload and say in the comment why the recursion is fine.

The loop becomes `std::ranges::any_of` over `kHeadings`, with a capturing lambda that keeps the reverse-heading skip. It still short-circuits in heading order, so results and the order of evaluation stay the same. The file probably needs `<algorithm>` included if it is not already. Existing router tests should keep passing. It is worth pinning down that the reverse heading is still never explored and that depth 0 returns after a single move.